The comment on the look-up order's bucket hash is muddled: it speaks of 2^32 buckets and "more than half the rows a row number can name", which does not say plainly why 32 bits are enough. It should say so clearly. A few lines in the table's key search and in nearby files also run past the line width and should read cleanly, with no change in behaviour.

Today `bucket_hash` keeps 32 bits of the keyed hash, and `Table::seek` walks `order->buckets` by linear probing from `hash & mask`. It accepts a row when `order->hashes[row]` equals the hash and a `memcmp` of the row's stored key matches. The comment above `bucket_hash` measures the hash against buckets and against what a row number can name. The real point is different: 32 bits spread 2^31 rows, more players than memory holds, when the order's load is at most a half. I'll rewrite it in those terms. I still need to check that the growth code really keeps the load at or under a half, so the comment doesn't claim more than the code does. In `seek`, the key comparison is one overlong line. I'll pull the row's key pointer into a named local, `row_key`, which keeps the `std::size_t` widening of `row` before the multiply by `key_width`.

The other files get only rewrapping, apart from a rewording of the comment on `hashes`. That covers the tail loop in `keyed_hash`, the comments on `keys` and `hashes` in `Table`, and the comments atop the tally source and header. No behaviour changes, so the existing seek and hashing tests should pass as they are. Nothing new needs pinning down beyond hits and misses staying the same.